The DOM host test helpers keep their own markup parser, which gives typed elements only for "action" and "view". Image tests therefore build "img" elements by hand, copying attributes one by one. The red, green, blue and white colours and the one-colour image helper are also redefined in each test file, and redraw counting is rewritten per test. I want these host tests to share one typed parse and one set of colours and picture helpers, so each test stays short and consistent.

Today parseHostTree parses through parseTree and then rebuilds the tree with a local typed() that knows only "action" and "view" and leaves every other tag plain. So the image tests in ImageElementTest and KRDOMScrollViewTest create a KRDOMImageElement themselves and copy attributes into it. The general test support probably already has a parseTyped that covers those tags and more, since the image test can cast the first child of a parsed tree to KRDOMImageElement. I'll drop parseHostTree and the typed() copy, and have laidOutTree and DocumentViewTest::show call parseTyped. The header will include DOMTestSupport.h so callers get parseTyped through it. I'll put the EXPECT_TRUE(root) << markup check in laidOutTree and DocumentViewTest::show so failed markup still names itself.

The colours kRed, kGreen, kBlue and kWhite move into the domtest namespace as inline constants. That way the header gives one definition to every test file, and a file that needs something extra, such as kYellow in the scroll view test, keeps it locally. The solid helper from the image test becomes solidImage beside picture, built on picture. Its source file then needs Image.h, and the scroll test no longer does.

Some tests probably count krDOMElementDoNeedDisplay calls, so a small KRDOMElementDelegate that counts them belongs here too. The header will include KRDOMElementDelegate.h instead of KRDOMElement.h. Test files switch to using namespace domtest and drop their own constants and helpers so nothing clashes. Existing pixel and layout assertions should pass unchanged, and "img" trees from parseTyped should carry their attributes.